The login window only knows MySQL and MariaDB. Users with a PostgreSQL server cannot connect to it or browse its tables. We want an engine choice on the login form that is stored with the profile and used when listing databases and reading and writing tables, so PostgreSQL data can be worked with too.

Right now this file holds DatabasesOn alongside the error-text helpers. DatabasesOn parses the connection string and reconnects without a database, with a 10-second timeout. It then runs SHOW DATABASES through the MySQL Connection and RecordSet classes and filters out information_schema, performance_schema, mysql and sys. That query and that list of built-in schemas only make sense for MySQL. PostgreSQL lists its databases differently and has its own system databases. So I am taking DatabasesOn out of this file, along with the Connection, ConnectionString and RecordSet includes it needed. Database listing can then live somewhere that knows which engine is in use. Adding engine branches here instead would turn an error-message file into a connection layer.

ConnectionFailureText and hintFor stay as they are, still keyed to MySQL error numbers. I probably need to check that PostgreSQL failures are reported sensibly elsewhere. Every caller of DatabasesOn still needs a look so it moves to the new location. The login form gets an engine box placed between the database and encryption boxes in the tab order, and the choice is stored under MyEngine, where an empty value means MySQL or MariaDB. Tests should pin down three things: choosing PostgreSQL sets port 5432 only when the port is still the MySQL default, the stored value changes between "PostgreSQL" and empty, and a stored PostgreSQL profile lists tables and views and previews field values.